File > Open File always starts on a fixed filter entry, whatever page is focused. Save As on an untitled page suggests a bare name, so the dialog lands in the process's working folder. Open should start on the focused page's file type, or on the every-file entry when none matches. Save As for an untitled page should start in the folder last opened or saved, falling back to the home folder.

Today OpenFile1Click passes the fixed OpenFilterIndex to prompter_.OpenSourceFileName, so the page in focus makes no difference. SavePageAs passes the page's own file name when it has one. Otherwise it passes only the trimmed InfoCaption, a relative name that the dialog resolves against the working folder. That folder is usually meaningless to the user. I'll add two pure helpers next to SameFile. OpenFilterIndexFor walks the "Name|masks" pairs, matches the focused file's name case-insensitively against each mask, and skips the "*.*"/"*" entries. Failing a match it returns the first every-file entry, or 1 if there is none. SaveAsStart keeps an existing file name. Otherwise it joins the caption to lastFolder when that is an existing directory, else to the home folder. I take lastFolder from the first recent_ item's absolutePath.

Keeping these as free functions lets them be tested without dialogs. Tests should check a missing focused file, an upper-case extension like ".PAS", a name with no extension, a filter without an every-file entry, and a recent folder that no longer exists. The fake prompter should record the index and starting name it is given, so a page-level test can confirm both dialogs start where the user works.